While another machine's record in the library lock is still being watched, the periodic library check reports that as a problem with the library file, although nothing has gone wrong and no change was lost. Changes made meanwhile should still be refused and say why. The background check should stay silent until the record moves, and the library should then be reported as taken over.

Today `judgeOpenLibrary` calls `m_libraryLease->takenOverBy()` inside its try block. When the lease is still watching another machine's record, that call throws a `QuorvelError`. The error probably reaches the outer handler and comes back as the refusal. `checkLibraryFile` then logs it and, unless it matches `m_toldProblem`, returns its description, so the heartbeat reports a watch as if the file were broken. I don't want to swallow the error: a change attempted during the watch must still be refused with the checking-owner message. So I catch `QuorvelError` around just that call, note the state in a new member `m_ownerBeingChecked`, declared in the header, and rethrow so the refusal path is unchanged. `checkLibraryFile` returns nothing when the flag is set, after `logProblem`, so the log still records it. The flag must be reset at the very top of each judgement, before the early return on `m_writeRefusal`. Otherwise a stale watch could hide a later taken-over or replaced state.

A test should write a fresh record for another host and check three things. `checkLibraryFile` is silent both before and after a refused `addManualBook`. That refusal carries `checkingOwnerError`'s description. After `refreshedAt` advances, the check returns `takenOverError` and `libraryTakenOver()` is true.